The charge-log writer keeps two facts in function-local statics: that a cut record could not be taken back, and how many records have been lost. That state belongs to the whole process, not to the log being written. Two logs would share one count and one "start on a new line" flag. A test can neither start from a clean state nor check the messages that say a loss began and ended, because an earlier test may already have set them. I want each charge log to carry its own loss state, so that callers and tests get the same behaviour every time.

Today `writeChargeLogRecord` takes a bare `FILE*` and keeps a `static bool cutRecordLeft`. It sets the flag when a partial write could not be truncated away, so the next record is prefixed with a newline. `reportStatusReply` keeps a `static long lostRecords`. It prints one stderr line when writing first fails and another with the count when a write succeeds again. Both pieces of state live for the whole process and are shared by every stream passed in.

That is the root of the problem. The state describes one particular file: whether its tail is a cut record, and how many records it has missed. Yet it is attached to the functions instead. The existing test writes to a temp file and then to `/dev/full` through the same function. If the first part had left `cutRecordLeft` set, the second part would inherit it. A new test of the loss messages would depend on test order, since an earlier failure may have bumped the count.

I could add a reset function for the statics, but that only hides the sharing. Instead I bundle the stream with its two counters in one small struct. It holds the `FILE*`, the lost-record count and the cut-record flag. Both functions take a pointer to it. The writer reads and clears `log->cutRecordLeft`, and the reporter increments and clears `log->lostRecords`. The wording of the messages stays exactly as it is, along with the truncate-on-partial-write logic and the single `write` past the stdio buffer. A plain aggregate lets callers write `ChargeLog{}` or brace-initialise it with a file, 0 and false.

On edge cases: a struct with a null `file` must not reach `fileno(nullptr)`. I derive `fd` as -1 in that case, so the existing `fd < 0` path reports EBADF and the record is counted as lost. The truncate branch still applies only to a short write with a real descriptor. If truncation fails, the flag is set on this log alone. A successful write clears it, and the first success after a run of failures prints the count and resets it to zero.

Other code has to follow. The two places that open a charge log need changes: the main program, with its timestamped `olm.log`, and the poll bench, which uses `/dev/null`. Each should own one of these structs and pass its address to `pollPack`. That means `pollPack`'s signature, and probably its body, which hands the log to `reportStatusReply`, need a look. At the same time I am moving this file's declarations into their own header. The file includes that header first and pulls the syslog pieces from a separate one instead of the catch-all `charger.h`. Every includer of `charger.h` probably needs its includes sorted out.

Tests should pin down a few things. The existing whole-or-nothing test moves to the struct and keeps its checks. After a partial write the file must still hold only the first record. A second failure follows, then a recovery that appends exactly one clean record, and `/dev/full` gives ENOSPC. A new test drives `reportStatusReply` against a log on `/dev/full` with syslog turned off, and captures stderr. The first failure prints the "records are lost" line, and further failures print nothing. After switching the log's stream to a writable file, the next report prints the count line once. It is also worth checking that a log whose record was cut puts the next record on a line of its own.